Relocation items for instruction fields and data values are first built as separate expression lists and small holder objects, and only then copied into the record being written. Each field therefore pays for temporary allocations and is handled twice. I want expressions and field relocation items written straight into the record under construction. A value or field that cannot be written (floating, invalid, a damaged tree) must leave that record exactly as it was, even if part of its expression was already written. Field widths must stay as they are today, and record order and constant-run splitting must not change.

Today `ExpressionBuilder::value` and `symbolValue` return an `std::optional<object::Expression>`, and `location` returns a fresh `object::Expression`. `fieldRelocation` wraps the value according to the field's use and returns a `FieldRelocation` with a check, a body and a width in bytes, and the caller then encodes that into bytes. Every field and value builds a temporary term list that lives only until it is copied, so the data part builder allocates and copies for each relocated field.

I'll make the builder append encoded terms directly to an `object::Bytes` buffer. `value` and `symbolValue` return a bool, `location` returns void, and `appendTree` writes into the same buffer. The field function becomes one that appends the whole item (bracket, value expression, width, bracket) and returns just the width. I could keep the optional return and pass in a reusable scratch buffer, but the data would still be copied once more. Writing in place and undoing on failure is simpler and touches each byte once.

The difficult part is failure partway through. For `bitNumber`, `bankNumber` and `callVector` a constant is written before the value, and a damaged tree can fail after its left operand is already encoded. The rule is therefore that every public entry point notes the buffer size on entry and truncates back to it on failure. I'll write that guarantee into the header comments. The check that `FieldRelocation` carried probably goes into the opening bracket now, and I need to confirm the encoding matches what the linker reads. The implementation file needs the per-use wrapping moved into an append form, and the data part builder's instruction path needs to call the new function. I'll also pull its linker-field gathering and offset sort into a helper while I'm there.

The tests need to cover every field use with a floating value and with a broken tree. In each case the function must return nothing and the buffer must equal its non-empty prefix byte for byte, and the same must hold for `value` alone. A writable relocatable value must return width `widthCode` for `value` and 1 for the wrapped uses, with the prefix left intact. A second test should assemble DB runs mixed with DW relocations to an external and check that relocation records close constant runs, that the run after starts fresh, and that the placed bytes come out in order.